The parameterized test suites in this test file each end with a small lambda that names every generated test after its case's `name` field. All of them call the lambda's argument `info`, a word the rest of the project probably uses for other things, such as device or header information. That makes the name generators harder to read and easy to confuse with the data under test. The argument should be named after what it actually is, the test instance being named, and this should be consistent across every suite in the file. Test names and behaviour must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generator, `[](const auto& info) { return info.param.name; }`. It takes the gtest parameter-info object and returns the `name` string of the case struct (`HeaderCase`, `StoreCase`, `LimitCase`, `LostReplyCase` and the others). Nothing about it is broken. The only problem is the word `info`. This file deals with headers, processors, stores and device data, so a parameter called `info` suggests domain information when it is really the test instance being named.

I am renaming the parameter to `test` in each of the seven generators in this file. Then `test.param.name` reads as "the test's parameter's name". I considered a shared named helper, or gtest's `PrintToStringParamName`. Both would change more than the naming question calls for. `PrintToStringParamName` would also produce different test names, because it prints the whole parameter instead of the chosen `name` field. So I keep the lambdas inline and change only the identifier, with `const auto&` left as it is.

There is a small scoping question. The lambdas capture nothing, so renaming the parameter cannot shadow or be shadowed by anything in the enclosing macro expansion. That includes a variable called `test`, since only the lambda body sees it. The bodies are one expression each, so every use of the old name is inside the same line. Other test files in the project may use the same `info` pattern. To be consistent they probably deserve the same rename, but I still need to check them rather than assume.

No new test is needed, because behaviour does not change. What matters is that the generated test names stay identical, for example `TypeSix`, `FourSlotsSlotTwo` and `EightMbyteFour`, so that filters and any CI history keyed on them keep working. Building the file and listing the tests with `--gtest_list_tests` before and after should show the same set of names. Every suite should also still compile and pass.